When a link restarts in the middle of a write and the regulator that then answers is a different one, the reported identity can say nothing was written even though bytes of the write frame already went out. The "half-written" knowledge should last for the whole request, so the user is warned correctly.

Today the comm thread keeps its own m_wroteAny. sendTransferStep sets it when it sends a byte that expects no memory reply. trackTransfer and reloadAnotherDevice both clear it. The flag lives with the transfer engine's run, not with the request, so anything that re-enters trackTransfer for the same request wipes it. That probably includes a link restart under a write. reloadAnotherDevice then computes written as false for a regulator that may be half-written. Moving the flag into DeviceState as an atomic ties it to the request. publishRequest clears it for each new request, and restartAsFullRead clears it when the request turns into a full read. I keep it out of trackTransfer and reloadAnotherDevice. restartAsFullRead already holds m_publishMutex, so the clear happens together with the switch to the read op.

The engine only sets the flag, and reloadAnotherDevice reads it before calling restartAsFullRead, so the order stays right. A test should cover three cases. In the first, a write sends some bytes, the link restarts, and another device answers; the identity must report written. In the second, the write stops before its first byte, and it must not report written. In the third, a fresh request follows a written one, and it must start out unwritten.